The RTF picture code reads a JPEG's declared size before decoding, to check it against the pixel limits. It does this with its own hand-rolled marker scanner, which is separate from the JPEG decoder. The size check should instead come from the JPEG module and agree with what the decoder itself reads. It must work on truncated data and give an empty size for anything that is not a JPEG.

Today the picture decoder has a private JpegFrameSize that walks JPEG markers by hand. It skips fill bytes, RST and TEM markers, and stops at the first SOF frame header to read height and width. That logic can drift from what libjpeg accepts, and it lives far from the decoder it guards. I'll move the job into the Jpeg module as JpegDeclaredSize, declared next to DecodeJpeg. It will read the headers through libjpeg without starting decompression, so the size we weigh is the size libjpeg will use. The caller can still call WithinPixels before DecodeJpeg allocates anything. Broken headers, or data that isn't a JPEG, give an empty QSize, which WithinPixels already rejects.

The picture code then calls JpegDeclaredSize and drops its scanner. I'll also move the placeable WMF header builder into the metafile class, so the endian and cstring includes go away. The test pins a real file to 150×103. It checks that the same file cut to three quarters still reports that size, because only the headers are needed. A 20-byte cut and a non-JPEG string must both give an empty size.